The game window opens in the wrong place after a restart, and full screen can come up wrong. The window should come back exactly where the user left it, but its saved place is shifted by the size of the window frame. On a system with no window manager, a window started in full screen does not cover the display. A window should reopen where it was left, and full screen should always fill its start display.

Today EnsureWindow creates the window at place_.x and place_.y, or centered on the start display when fullscreen_ is set, and always at place_'s width and height. NotePlace records place_ from SDL_GetWindowPosition and SDL_GetWindowSize, and that position is the client area's corner. The saving code stores WindowPlace(). When the window is created again, the window manager puts the frame's corner at the requested position, so the client area lands lower and further right by the border sizes. Every restart moves the window down by one title bar. For full screen, when no window manager sizes the window, FULLSCREEN_DESKTOP at place_'s size does not cover the display.

For the drift I want to keep place_ as it is, because NotePlace, the return from full screen and probably other code depend on the client rect. I will only convert the position when it is saved. A new FramePlace subtracts the left and top border sizes from SDL_GetWindowBordersSize, and RememberWindowPlace then stores that value. If the window is gone or the call fails, top and left stay at zero, so the result equals place_. SDL sets the out-params to zero before it tries the call, so they stay zero when the platform does not support it. For full screen, I create the window with the bounds from SDL_GetDisplayBounds. If that call fails, it falls back to place_.

A test should check three things. The saved place equals the client position minus the borders. Reopening at that place gives the same client position as before. A full-screen start yields a window the size of the display, and place_ stays the same for the way back.